When a process runs on a private bus (a job given its own folder), its named mutexes, semaphores and shared memory still use the plain names the caller passes. These land in the same system namespace as the user's own sessions and as other jobs. Two jobs, or a job and the user's normal session, can then see and block each other's locks and mappings. Named kernel objects should be kept apart per private bus in the same way registry values are. Existence checks should report nothing held when the bus cannot be used.

Right now CreateNamedMutex and CreateNamedSemaphore convert the caller's UTF-8 name straight to UTF-16 and pass it to the wide Create calls. CreateOwnedMutex and NamedMutexExists copy the name as-is into an ANSI string for CreateMutexA and OpenMutexA. Nothing here knows about the private bus. The registry code is being changed to root itself under a per-bus key derived from a hash of the bus folder. If these objects are left alone, sync objects would still collide across jobs while registry values do not.

I want a single helper, win32::SystemObjectName, in its own header. Shared memory needs the same treatment, so both files can use it. It turns a logical name into the system name and can fail with an ErrorCode. I expect it to fail when the private bus itself reports an error, mirroring RootKey's null key. I also expect it to pass names through unchanged when there is no bus. That still needs checking against the helper's body. Each creator calls it first. On failure it returns an empty NamedObject and leaves the helper's error in place. Only after that does it do the UTF-16 conversion or use the ANSI string.

NamedMutexExists has no error out-parameter. There I swallow the error and return false, because a refused bus holds nothing. Paths I don't touch here, such as UnlockNamedMutex and the wait helpers, act on handles and need no name. Any other code in the project that opens these objects by raw name still needs a look. Tests should check three things: the same logical name on two different bus folders gives distinct objects; with no bus the name is unchanged; and a failing bus makes the creators return invalid objects with a nonzero error and makes NamedMutexExists return false.